When a source folder or file cannot be opened during a run, the error passed to the error policy is read from errno only after other calls have run, so it can be wrong. The real cause of the failed open should be reported every time.

Today openSource returns a bare int, and every caller reads errno only after doing more work. In TreeLister::addFolder the descriptor goes through dir.reset() before errno is read. In FolderTable::openChecked it goes through out.reset(), and in copyRegular it is wrapped in a UniqueFd first. If reset closes an older descriptor, that close can overwrite errno. The errno that then reaches changedOr and m_run.policy.onError need not come from the open at all. Saving errno inside the callers would only move the same hazard around. So openSource itself should capture errno right after the final openat, including after the fallback without O_NOATIME on EPERM, and return it together with the owned descriptor in an Opened.

In addFolder I keep the failure branches apart. A failed open uses opened.error. A failed fstat reads errno directly after fstat. Only a good descriptor is moved into dir. openSourceDir, the header declaration, openChecked and copyRegular all change to the new return type, and copyRegular still maps ELOOP to kChangedDuringRun. A test should make a source folder unopenable, for example through EACCES, and check that onError receives that errno, also on Retry.